The playback tests compare the source clip with the SR result, but the source is encoded differently from the way the engine encodes its results. As a result, the two files may not stamp the picture of a given moment the same way. The source should be encoded the way the engine encodes, so frame-by-frame comparisons line up.

makeClips builds the source with ffmpeg from testsrc and a sine tone, encoding it with libx264 at -preset ultrafast. The result comes from a real SRWorker job, which probably encodes with x264's default settings. Ultrafast drops B-frames, so the source has no reordering and its timestamps start differently from a default x264 stream with B-frames. When the tests ask both files for the picture at a moment, they can land on different frames. I won't tune the tests to tolerate an offset. Instead I'll drop the preset, so the source uses x264 defaults with B-frames like the engine's output. I'll also update the file's header comment to say why.

Encoding at the default preset is slower, but a 3-second 320x240 clip is cheap. It's still worth confirming that the engine really uses x264 defaults; if its settings change later, this fixture has to follow. The playback tests should then show that the source and result report the same frame for the same timestamp.